The assembler can look up whether a dotted member path such as `.a.b` exists in a structure, and how big a whole structure is, but it cannot tell how many bytes a single member takes. Code that must reason about a member's extent has no answer for nested instances, structure reserves or item reserves.

There are helpers that resolve a member path, such as Struc_Member_Of, and one that sizes a whole structure by name, but none that gives a member's byte size. I will add a function that walks the path one dot-led segment at a time with Member_Find_In. Each segment is passed with its leading dot. An intermediate member must itself be a nested structure, or the path is invalid. At the last segment the unit is the nested structure's size when `nested >= 0`, which covers both a nested instance and an `rs`. Otherwise the unit is `type / 8`. The unit is multiplied by `count`.

The product is computed in 64 bits and clamped to 0xFFFFFFFF so a large reserve cannot wrap. Zero means unknown. That covers an out-of-range structure, a path not starting with '.', a missing member, or descending through a non-structure. Callers must treat 0 as "no answer". Tests should pin down a nested instance times count, an item reserve by type width, a two-level path, an unknown member, a path through a plain member, and the clamp.